Reading a MIDI file with many tracks, many tempo changes or many events is slower and uses more memory than it should. Parsing should get faster and lighter, especially for the common short delta times, while producing exactly the same events and timings as today.

Event ticks are narrowing to 32 bits, and kMaxTick becomes 0xFFFF'FFFF instead of 1 << 32. TrackReader::next already stops when tick_ exceeds kMaxTick, so any tick that reaches the event fits in an unsigned 32-bit value. I make the cast explicit so the narrowing is intentional and does not trigger a warning. The upper bound matters here. With the old limit, a tick of exactly 2^32 would pass the check and then wrap to zero. The new limit makes the cast lossless.

varLen runs for every delta, and most deltas fit in a single byte. I add a fast path before the loop: if a byte is there and it is below 0x80, return it and advance. This gives the same value the loop would. When pos_ is at the end, the loop still handles it as before. Tests should check a tick of exactly 0xFFFFFFFF (accepted) and one past it (the track ends there). They should also cover one-byte deltas of 0 and 0x7F, multi-byte quantities that are unchanged, and a body that ends in the middle of a quantity.